When a receiver hangs, every command sent to it waits out the kernel's full feature-transfer time-out, so one dead device stalls the app again and again. Interfaces we cannot open for lack of permission are also skipped silently. After the first time-out, failures should come at once, and denied interfaces should be reported so users can fix their access.

The transport interface today offers only availability, enumeration, open and close, report lengths, transfers and attributes. A transfer that the kernel ends with its time-out looks the same as any other failure, so callers keep retrying the handle and pay the wait on each command. A failed open also gives no reason, so enumeration cannot tell a permission problem from a node that simply vanished. I am adding three virtuals with harmless defaults: timedOut per handle, lastOpenDenied for the latest open, and idsWithoutOpening to get the vendor and product IDs from the system without a handle. With the defaults, a transport that does not override them behaves as before. I am also putting the kernel's 5000 ms feature time-out in one constant here, so the code and the simulator can name it.

The hidraw transport has to mark a node dead on ETIMEDOUT and treat it as unusable, including for attributes. It sets the denied flag on EACCES or EPERM. The simulator needs matching overrides and an access-denied setup. Counting code can then include denied interfaces. Tests should check that after one hung transfer, later set, get and attribute calls on that handle fail without another delay, and that denied interfaces are counted and listed with their IDs.